The program has no way to be watched from outside its own window. There is no web page showing the sources view and no metrics endpoint, so a headless run can only be checked through its journal or the status output. We want a web page and metrics, configurable from the INI. They should listen only on this machine by default, the operator should be able to turn them off, and they should optionally require a bearer token on every request.

Today Config holds sections for internet, URLs and GIRO, and there is nothing about serving HTTP. The web listener needs two settings. One is a listen address as host:port, whose default I keep to the loopback address so nothing is exposed unless the operator chooses to. The other is a token that each request must carry as "Authorization: Bearer …". Both go in a new Http member read from an [HTTP] section. An operator has to be able to switch the listener off, and an empty Listen is the natural way to say that. So the reader cannot use the orDefault pattern the other URL keys use, because that would turn an empty value back into the default. I am adding a Has check to the Reader: when the key is present, its trimmed value is used even if empty, and when it is absent, the default stays. The token is read plainly, and empty means no token.

Because the default is on, every test that starts talver would now bind the same port. Parallel runs would collide. The local-settings helper therefore writes Listen empty, and the headless and lifecycle tests add "[HTTP]\nListen=\n" to their INI text. Tests should pin down three cases: a missing key gives the default, a key written empty gives no listener, and a token is read trimmed. I am also fixing the misaligned SaveIni continuation line and a comment's alignment while I am here.